Importing many customers or suppliers from a spreadsheet is slow, because every row makes its own database round trips for the duplicate-name check and for clearing old ledger rows. The import should stay correct for leftover older data while avoiding this per-row work.

Today writeOpeningVoucher always deletes the partner's rows from jxc_ysyfk_dj and jxc_ysyfk for its k_type and code before writing the opening voucher. That is right for a single partner, who may be re-saved. In a bulk import, though, almost every code is brand new, so the two deletes are wasted work on each imported row. The per-row name probe adds another query. Since the import holds the write lock, I can read the stored names and the codes that still have rows of the kind once, up front. I will then tell writeOpeningVoucher whether clearing is needed. A defaulted bool at the end keeps every existing caller unchanged.

The name set has to compare the way the database does, ignoring ASCII case. Each imported name must also be added to the set, so later duplicates in the same file are caught. Copying the ledger row by the inserted id, not by gl_djh, ties it to exactly the voucher just written. A test should import a code that still has leftover rows and check that those rows get cleared. It should also cover a case-differing duplicate name.